The programmer always writes every chunk of the image in address order. A gang run stamps a serial number into the image, and it needs those bytes written last, after every other block, right before programming ends. It also needs one last chance to change the buffer just before they go out, and a way to stop programming there if that fails. Because these bytes matter more than the rest, each should get several attempts before programming gives up. When the caller asks for none of this, chunk order and behaviour must stay exactly as they are now.

Today program_image walks the image and hands each block to program_block. With small blocks, program_block sends the whole range as one chunk. With big blocks, it splits the range at kChunk boundaries and sends each piece with send_program_chunk, putting the resend flag only on the first piece. There is a before_chunk hook that runs before each chunk's data is read, but nothing can move a chunk out of its place. The serial number's bytes therefore go out wherever their address falls, and a failure there is handled like any other chunk.

I plan to add a caller-set predicate, defer_chunk, that program_block asks about each chunk before sending it. A chunk it accepts is skipped for now and remembered in a held_back_ list of address and length pairs. A block may be tried more than once, so I only add a pair that is not already in the list. In the big-block loop, a skipped chunk does not clear first_chunk, so when the first piece is held back the resend flag passes to the next piece that is actually sent. In the small-block path, a held-back block counts as success.

program_image has two places where it finishes successfully: the early path after the loop that checks r, and the normal end after last_block_first for model_family 0. Both have to flush the held-back chunks before the kbyte figure and the progress bar are set, or the deferred bytes would never be written. The flush returns true at once if nothing is held. Otherwise it checks stop_requested, then calls before_deferred once so the caller can rewrite the buffer. After that it sorts the list into address order and sends each chunk non-fast. Each chunk gets up to kLastBlockAttempts tries, and every try after the first sets the resend flag. I reuse that constant instead of adding a new count, because it already sets the retry budget for the most sensitive block. held_back_ is cleared at the start of every program_image so a previous run leaves nothing behind.

A test should set chunk_observer together with defer_chunk and check four things. Held-back chunks appear after all others, sorted, and once each. A failed first attempt is retried with the resend flag, and programming gives up after the last allowed attempt. before_deferred runs exactly once, and returning false from it fails programming. With defer_chunk unset, the order of chunks and their flags stays the same as before.